If the system's random number generator fails, the program still starts: the PIN silently becomes 000000, and session tokens come from bad draws. It should refuse to serve and tell the user why, because those PINs and tokens cannot be trusted.

Today generatePin leaves v at 0 when sys::randomBytes fails, so the PIN reads 000000. prepareServing ignores the result of initShareSecret. Its bool return only covers the certificate, so the front end cannot tell the user which step failed. A constant fallback value would be no better, so I'll have generatePin return an empty string on failure. prepareServing will then check both initShareSecret and an empty run PIN, log an error and stop before any start-up lines. I'm turning its bool into a failure kind with matching user text.

An empty run PIN creates an edge case: pinMatches must never treat it as a match for an empty candidate, and its comment should say so. createSession also needs a new contract. It returns empty when the generator fails or kSessionTokenTries draws all collide, rather than a 64-digit token. Its callers probably need a look so they treat empty as failure. Tests should force randomBytes to fail and check the start-up failure kind, the empty PIN, the empty session token, and that pinMatches("") is false.